A front-end state class that derives from none of the built-in states has no state of its own in the Master. It only keeps whatever built-in state came last, so built-in decisions run underneath it. It should be a proper custom state whose own code decides every event until it leaves. The same holds when an event keeps the state but the front-end wants another object for it, such as a sibling subclass.

Today `builtin_event` always calls `decide(e)` and reports the built-in transition, whatever state the Master is in. Once the Python side maps a class that derives from no built-in state to `StateId::Custom`, that path would run a built-in decision for a state that has none. So in `builtin_event` I return `state_` straight away when the state is `Custom`. Nothing gets decided and nothing is reported, and the override's `on_event` stays responsible for the next state. `map_frame` also needs a `Custom` case that builds nothing of its own.

The second gap is in `set_next_state`, which returns silently when `next == state_`. In that case the override is kept, but a front-end that holds several objects for one state, such as two subclasses of the same built-in state or two custom classes, never hears about it. I want to call `override_->on_stay(*this)` there when an override is installed. Hooking only the case where the state actually changes would miss exactly this. A test should adopt `Custom` with an override and check that `builtin_event` returns `Custom`. It should send a correct frame and see `Custom` kept, `on_stay` counted once, and no transition recorded. A reset should then reach the override and report "Custom>Reset".